Some MP3 files come out as constant bitrate when they are really VBR. The file reader finds the first audio frame correctly but misses the Xing header inside it when the initial head read happens to end inside that frame. The fuzzer found such an input: a file with a single frame, cut so the head read stops halfway through it. The Xing header should be found wherever the first confirmed frame sits, so that `isVbr` and the Xing frame count are right. While in there, the byte-by-byte hunt for a frame start across the scan window should not cost more than it has to.

Today `MpegFileInfo::ReadFrom` walks every offset `p` from 0 up to `kScanWindow`, stopping early once fewer than four bytes remain before `size`. At each offset it asks the `ScanBuffer` for four bytes, skips anything not starting with 0xFF, and parses a `MpegFrameHeader`. It confirms a valid candidate in one of two ways: the audio ends exactly where the frame ends, or a header of the same stream follows there. On success it hands `ReadXing` a span of `min(FrameLength, Available() - p)` bytes. `Available()` is simply the size of what the buffer already holds, so that span is cut off wherever the head read stopped.

That cut-off is the bug. With a single frame, the confirmation succeeds because the next offset equals `audioEnd` or `size`, so no further read ever grows the buffer. `ReadXing` then gets only the bytes the head happened to cover, and if the Xing tag lies past them it is never seen. The fix is to stop basing the span on what is held and ask for what the Xing check needs. That is the four header bytes, the side info, and 12 more, probably covering the tag, flags and frame count. I will request this through `buffer.At(p, 4 + SideInfoLength() + 12)`, which may grow the buffer. Once nothing uses `Available()`, it can go. I still need to check that `ReadXing` copes with an empty or short span, since `At` can return empty near the end of a damaged file. It is no longer clamped to the frame length, but the Xing tag sits right after the side info, so a fixed length is the right request.

For the scan itself, I want to jump straight to the next 0xFF rather than rebuild a span and re-test one byte at a time. I will add a `From(offset)` accessor on `ScanBuffer` that returns the bytes already held from an offset without reading anything, and run `memchr` over it. The search length is bounded by `lastCandidate - p + 1`, where `lastCandidate` is `min(kScanWindow, size - audioStart - 4)`, the same limit the old loop condition expressed. Each pass first calls `At(p, 4)` so the buffer has grown to cover `p`. That makes `From(p)` non-empty, and if there is no hit, advancing by the span moves on to the next growth. A hit past `lastCandidate` cannot happen given the bound, but I keep the check as a guard. After an invalid or unconfirmed candidate the loop steps one byte forward, so overlapping candidates are still tried. This needs `<cstring>`, which still needs a look to see whether it is already included.

The confirmation logic moves unchanged into a `Confirmed` helper in the anonymous namespace. That keeps the loop readable now that it has the skipping logic in it. It still reports true when the frame ends at `audioEnd` or `size`, false when a follower would run past `size`, and otherwise checks `IsValid` and `SameStream` on the next header.

I also want to avoid two regressions. The first is an off-by-one at the end of the window: the old inclusive bound `p <= kScanWindow` must stay inclusive. The second is stalling on a buffer that cannot grow, and the `At(p, 4).empty()` break covers that case as it did before.

The regression test should read the fuzz input in which the head read ends inside the only frame. It should require `kRead`, `isVbr` to be true, and `xingFrames` to equal 1, so that the Xing header beyond the first read is found. The existing tests for header confirmation and for files with no frame should keep passing unchanged.